The command-line converter calls POSIX functions directly. This file checks whether stderr is a terminal with `isatty`, and the progress view installs signal handlers with `sigaction`, `write` and `_exit`. Because of this the tool only builds on Unix-like systems. It should build for other platforms too, with the terminal check and stop behaviour working as they do now.

Right now `Runs::convert` includes `<unistd.h>` only for `::isatty(STDERR_FILENO) == 1`. It passes that result to `cli::ProgressView` so the view knows whether it may draw live progress. The progress view has the same tie to POSIX through `sigaction`, `sig_atomic_t`, `write` and `_exit`. I'm moving all of that behind a small platform layer. Any `#ifdef`s then live in one place instead of being spread through the CLI code.

For this file the change is small. I drop `<unistd.h>`, include `platform/console.h`, and ask `platform::isTerminal(stderr)`. That function takes the same `FILE*` the view writes to, so the stream that gets checked and the stream that gets drawn to can't drift apart. On POSIX it still calls `isatty(fileno(...))` and compares to 1, so the behaviour there stays the same. I should still grep for any other direct `unistd` use in the CLI sources. A test should pin down that output redirected to a file gets no progress redraws, while a real terminal still gets them.